The benchmark's serial reference is timed with a single run, taken before any of the parallel runs, while the parallel time is already the best of several repeats. If another process is busy on the machine during that one serial run, or only during the later parallel runs, the speedup figure is skewed and jumps around from run to run. Serial and parallel times should meet the same outside load and be measured the same way, each as the best of several runs. Long serial references should not make the benchmark take much longer. The header line should say how the times are measured.

Right now runBench times engine::ComputeCommand on the reference command exactly once for each scene, wall time and CPU seconds, before the loop over o.repeat. Only the parallel eng.computeCommand calls are repeated, and they keep the minimum. A single serial sample has no protection against a burst of outside load. It is also taken at a different moment than the parallel samples, so the two measure different load conditions. Yet the speedup compares exactly these two numbers.

I will move the serial run inside the repeat loop so each serial run comes just before a parallel run. Both series then sample load over the same stretch of time, and I keep the minimum wall time and minimum CPU time for each. Repeating the serial run every time would multiply the bench time by o.repeat for slow scenes, so I keep a running serialTotal and stop doing serial runs once it reaches 2 s. The serial run on iteration 0 always happens, because serial starts at 1e300 and a skipped first run would leave that sentinel in the output. If o.repeat can be zero or less, the parallel best was already 1e300 before this, so nothing changes there, though it may need a look. Serial and parallel times still each take their own minimum, even if the two minima come from different iterations. That is acceptable for a best-of figure.

The header printf has to explain the new rule: times are the best of o.repeat runs, and serial runs go on until they take 2 s. A test would check that a fast scene gets the full number of serial runs and a slow one gets exactly one, and that the reported serial time is never larger than any single serial sample.